A UserDefaults store already avoids losing writes between threads that share it. But when several stores point at the same file, as separate processes would, one store's save can wipe out keys another just wrote. Concurrent writers through any store should never lose a write.

ConcurrentWritersLoseNothing only exercises one UserDefaults instance shared by four threads, so it proves nothing beyond in-process locking. A store probably keeps its own in-memory copy and rewrites the whole file from it. If so, a second store over the same file saves its stale copy and drops whatever the first wrote in between. A per-instance mutex cannot fix that, because the other writer may live in another process. The write path likely has to take a lock that spans processes, reread the file under it, apply the change, and then save. The atomic temp-file replacement that WritesLeaveNoTemporaryFilesBehind checks must still hold.

For the test I keep `defaults` for two threads, so the shared-instance case stays covered. The other two threads get their own stores, `other` and `third`, built on the same `file`. Each thread still interleaves its writes with reads of "t0-0", so reads race the rereads. Afterwards every key from every thread should be present, whichever store wrote it.